The film control's play and stop buttons get no pictures until the control is first shown or given a film. Until then they are bare, and the row of buttons probably measures differently before and after first show, so any size worked out early is off. The buttons should carry their style icons as soon as the control exists, with play or pause matching the player's state, and the control's size should not change when it first appears.

Right now the control defers its icons. The stop button's icon and the play button's icon are set in poserIcones, which runs once, from showEvent or from creerLecteur, guarded by the m_icones flag. majBoutonLecture sets the tooltip every time but sets the play/pause icon only once that flag is true. So a control that is built and measured while hidden has iconless buttons. When the icons arrive at show, the buttons' size hints probably change, and anything that sized itself from the control beforehand is wrong. The deferral was meant to keep the icon theme from loading while the window is built. That gain is small next to the inconsistency, and the media back end stays lazy either way, because creerLecteur still creates it at the first film.

I am dropping the deferral completely rather than patching the first-show path. The stop icon goes into the constructor next to the button's other setup, and majBoutonLecture always sets the play or pause icon. That removes showEvent, poserIcones and m_icones, along with their declarations in the header. The header comment about when the pictures are set must go too. I still need to check that the constructor already calls majBoutonLecture, so the play icon is set at construction; if it doesn't, I add that call. With no player yet, enLecture is false, so the button shows play. A test should build the control without showing it and check that both buttons have non-null icons, that the play button shows play, and that the size hint is the same before and after the first show.